Every text on a board keeps each glyph stroke as a separate track object on the heap. Each one carries its own layer, width and flags, and each is cloned on every copy. Boards hold many texts, so this costs a lot of memory, fragments the heap, and makes copying and boxing texts slow. I want texts to hold their strokes compactly while drawing and boxing exactly as the tracks do now, with the same boxes to the last bit. Separately, loading a library text whose layer lies outside the board should be refused, because otherwise the board can be saved but not opened again.

Today `BuildGlyphLines` turns every glyph segment into a `new CLine`. It sets that line's layer, points its width at `m_sizeX`, and marks it as a component part so that turning it leaves the track prototype alone. It then appends it through `AppendGlyphLine`, which grows capacity by about 1.3x. Copying a text clones every line, the destructor deletes them all, and `SetLayer`, the moves, rotations and mirrors each loop over the lines. `GetBox` merges every line's box in order, and `Draw` draws each line. So a text of a few characters owns dozens of full entities that differ only in their two endpoints.

The only per-stroke data that matters is those endpoints. Width and layer are always the text's own `m_sizeX` and `m_layer`. I will store plain four-double `GlyphStroke` records in `m_glyphStrokes`. That lets the copy constructor, assignment and `CopyFrom` copy the vector, and the destructor can be defaulted. Moves become a `ShiftStrokes` by the offset. Rotate and the two mirrors apply `Position::Rotate`, `MirrorHorizontal` or `MirrorVertical` to both ends. `SetLayer` no longer has anything to forward. The component-part trick also goes away, because no track entity is ever turned.

Drawing and boxing have to stay identical to tracks, which are an obround half a width longer than the segment at each end and turned along it. Rather than rebuild a `CLine` per stroke, I keep one `CRound` in a small `StrokeBody` helper and reposition it for each stroke. Its centre is the midpoint, its size is length plus width by width, and its angle points from start to end. Both `Draw` and the box code use it, so they share one geometry. During layout I compute cos and sin once per text instead of calling `Rotate` for every endpoint. The formula stays the same, but this is worth checking against the tests' 0.001 rounding. The mirrored text's final shift becomes `ShiftStrokes(m_position - end)`.

Boxing every stroke exactly means turning corners for every stroke, which is the expensive part. For texts of eight or more strokes, I first compute a cheap bound per stroke without trigonometry: the projected half sides, capped by the half diagonal, plus a generous slack. The true boxes of the strokes reaching furthest each way are merged first. After that, only strokes whose bound is not already inside the union get measured. This is only equal to the in-order merge if the merge is order-independent. Merge skips bare points and keeps the least and greatest coordinates, so I fall back to the plain in-order merge in these cases: any coordinate or width beyond 1e100 or NaN, a width under 1e-100 (where signed zeros at an edge could appear), and a union that is still empty at the end.

For storage, strokes are gathered into a thread_local buffer and then assigned at their exact size, so no text keeps spare room. If the buffer has grown past 4096 strokes, it is released rather than kept. `ClearGlyphLines` swaps with an empty vector so the memory really goes. The header needs the `GlyphStroke` type with `Start`/`End` and the `GetGlyphStrokes` accessor, and callers of `GetGlyphLines` probably need updating. `ReadFromLibraryRecord` reads the layer first and returns 0 unless `IsObjectLayer` accepts it, then passes that layer to `SetLayer`.

The tests should build, for each text, the `CLine` tracks the strokes would have been, on the text's layer and with its width. They should merge those boxes in order and require exact equality with `GetBox`. That comparison should cover rotated, mirrored and long texts, so that the pruned path is exercised. The tests should also compare the recorded drawing calls with the tracks' drawing, keep the existing sorted-segment expectations, and check that a library record with an out-of-board layer is refused.